Archives made by the packer may now hold entry names far past 259 characters, but extraction has to cope with full paths of any length. Names that Windows cannot hold, such as a device name like CON or a part ending in a dot, must still be refused before anything is written, even when they sit deep enough that the system no longer catches them. An entry with an empty name but with data must fail as its own entry, not be written.

The file layer now switches to the \\?\ long form once a path passes 247 characters. In that form Windows maps no device names and drops no trailing dots, so a deep "CON.txt" or "t.txt." no longer fails on its own. The extractor has to refuse such names itself, by its own check of each name, and not rely on the system to reject them. The existing hostile-names test covers only short names like "sub/CON.txt" and "sub/..", so it cannot tell whether that refusal holds past the limit. I add two names under a deep prefix: "sub/", then 200 'd', then 150 'e', so both fall past 259 characters. Each must fail before anything is made, like the short ones. The list has to become std::string because the deep names are built at run time.

In the test for targets that cannot be made whole, I add a case with an empty name and five bytes of data. It is expected to fail with the output folder itself as the failed target. The attribute choice in the loop calls c.Name.back(), which is undefined on an empty string, so I guard it with !c.Name.empty(); an empty name gets the file attribute 0x20. What is pinned down is that such an entry fails, names Out in the failure box, and does not stop the test over a bad read.